The graded-race, race-search and WIN5 list screens each fill their result grid from loaded rows with their own hand-written loop, and they disagree on what happens when a load returns nothing. An empty result should leave a clean grid with no leftover rows, and all three screens should behave the same way.

Today Ld_WFList sizes stgWFList to qMax(n, 1) + 1, sets the row heights and writes cells only for real rows, and sorts only when n > 0. For an empty year it therefore keeps one body row but never clears it, so whatever the previous year left in row 1 probably stays on screen. The graded list clears row 1 first. The race search skips the grid entirely when n is 0, so old results likely remain. I want one shared fill routine in the list helpers, used by all three forms and by their tests, that sets the row count and writes every cell, blanks included. That is better than copying the graded list's clearing step into the other two.

In the WIN5 form the row heights then apply to every row from 1 up to RowCount(), so the blank row of an empty result gets kRowHeight too. The descending sort on column 2 can run unconditionally, since sorting a grid with a single blank row should do no harm, though I still need to check that. The race search keeps n only for the pick count. The store tests start from a one-row header grid and call the same routine. The WIN5 test then appends one extra row for its mark keys, because it used to size the grid at rows + 2. The tests should pin that cells land from row 1 onward and that an empty input leaves exactly one blank body row.